Form11, the warning dialog, takes the whole application object and reaches into it for the state, the front order and the OS services, and for reclaiming or handing back the foreground. That ties every small window to the entire composition root. The warning dialog should depend only on the narrow pieces it needs, like the other windows, so it is easier to build and test on its own.

Today Form11 is built from an AppContext and keeps it as m_app. showWarning reads the warning rank from m_app.state(), remembers the previous front holder through m_app.frontOrder(), and makes itself topmost through m_app.services().windows. Form_Deactivate calls m_app.reclaimFront, and cmdOk_Click calls m_app.handFrontBack. The central class is becoming WindowRegistry and is no longer meant to be handed to windows. Windows should get a WindowContext instead. Form13 and Form4 are moving the same way, so Form11 has to follow or it won't compile against the new header layout.

I'll take a WindowContext& and store it as m_ctx. The state, the front order and the services become plain members: m_ctx.state, m_ctx.front and m_ctx.services. Foreground reclaiming and handing back go through m_ctx.dialogs. The includes change to match: app_context.h goes, and front_dialogs.h, front_order.h, services.h and window_context.h come in. I'm keeping the behaviour as it is: show, topmost, the deactivate path that deletes itself or reclaims the front, and OK handing the front back before deleteLater. Whoever constructs Form11 in the registry has to pass the context now. A test can build a WindowContext with fake services. It should check that showWarning sets the rank label and makes the dialog topmost, and that OK hands the front back to lPrevWho.